The SCPI server cannot play voltage lists yet. Users need to be able to set a list of voltages per channel and start it, with a choice of holding the last point or going to 0 V at the end. That choice should be spelled the same way in tq5802ctl's --end, the window, and SCPI.

This header already keeps shared word tables like kSwitchWords and kPinWords, so one setting is never spelled two ways. The bench's play options carry an EndLevel, which probably comes from bench/Sequence.h. What a play does at its end has no words here yet. The SCPI list mode will need them in capitals, and tq5802ctl's --end and the window need the lowercase word and a caption. I am adding a small table that pairs each EndLevel with a word and a caption: Hold is "hold", "Hold the last point", and Zero is "zero", "Go to 0 V". Next to it goes EndLevelName, which looks a level up in that table and returns an empty view if the level is not found. The SCPI side makes its choices from the same table through UpperCase, so "hold" becomes "HOLD".

This header now has to include bench/Sequence.h. I still need to check the tool's and the window's option parsing, which probably should read this table too. Tests should pin down that EndLevelName returns "hold" and "zero", and that the SCPI end parameters come out as "HOLD|ZERO".